When the shot command writes its picture, the guard that keeps it from overwriting the file being viewed works from the viewed file's name. It checks whatever that name points to at the moment. If the viewed file has been renamed, or its name now points to a different file, the guard can refuse a harmless output or empty the viewed file itself. Writing to a FIFO that nobody reads also blocks forever.

The guard should recognise the viewed file however it is named now. A FIFO with no reader should be refused at once. All of this should behave exactly like the viewer's own print.

On POSIX, openOutputApartFrom opens the output with O_CREAT and no O_TRUNC. It then fstats the descriptor and stats viewedPath, and treats the two as the same file when st_dev and st_ino match. Only after that does it truncate a regular file and fdopen it. Comparing identities covers symbolic and hard links. The trouble is the second operand. The stat of viewedPath follows the name as it stands now, not the file the viewer actually opened. If the file was moved away, or another file was put in its place, the comparison uses the wrong inode. The call also blocks on a FIFO that has no reader, because the open itself waits.

The viewer already holds the viewed file open, so the reliable identity is that open descriptor, not a name. I will drop the viewedPath parameter and add isHeldElsewhere(descriptor). It fstats the output and returns false at once for anything that is not a regular file. A FIFO or /dev/null cannot be the viewed file, and truncating them makes no sense. For a regular file it walks /proc/self/fd and reports a match on st_dev and st_ino under any other descriptor. That answers the question "is this the file the viewer has open" whatever name was used or whatever the name means by now. I prefer this to keeping a remembered inode for the viewed path, because the check then needs nothing threaded through from the caller.

The directory walk needs care. It skips descriptors 0 to 2, which also quietly discards the "." and ".." entries, since atoi gives 0 for them. It skips the output's own descriptor and the descriptor of the DIR stream itself. If /proc/self/fd cannot be opened, I cannot tell whether the file is held. In that case the function reports it as held, so nothing is emptied. Standard streams are left out on purpose. A shell redirect of stdout to the output file should not count as the viewer holding it. The cost is that a viewed file reached only through stdin would not be caught, and that still needs a look.

The open gains O_NONBLOCK, so a FIFO without a reader fails straight away instead of hanging, and O_NOCTTY so a terminal path never becomes the controlling tty. Once the file is known not to be held and has been truncated where it is regular, I clear O_NONBLOCK again. Later writes should then wait for a slow reader rather than fail with EAGAIN. Every path that produces no stream closes the descriptor.

The Windows versions of openOutputApartFrom and isStandardOutputClosed go away, and so does the poll-based POSIX isStandardOutputClosed. The header moves openOutputApartFrom next to descriptorHolding under the non-Windows guard. The shot command then calls it with just the picture path, and its messages go through writeMessage. Detecting a vanished reader on standard output probably moves to the standard output handling that takeShot now consults after printing text, so the remaining callers of isStandardOutputClosed need checking. I also need to check whether the picture path is built at all on Windows now that the call is POSIX-only.

Tests should cover these cases:
- A picture named by a new name of the viewed file, or by a hard link to it, is refused, and the viewed file keeps its length.
- The viewed file's old name, once it points to a fresh file, is written normally.
- Writing to a FIFO with no reader fails immediately rather than hanging.
- Writing to a FIFO with a reader succeeds.
- Output to /dev/null succeeds.
- A regular file that is not held gets emptied before it is written.